The record-input emulation maps a PulseAudio source's ports to BASS inputs, but the only test runs against a test server whose sources have no ports. So how a sound card with a microphone and a line-in appears is never checked: which input reads as on, what the inputs are called, how many there are, and what happens with out-of-range indices or a muted source. That mapping should be testable without real hardware, since the program's input scan depends on it.

Today the mapping lives inside the record functions. BASS_RecordGetInput reads the source state and rejects any input below -1 or at or above InputCount. It returns BASS_INPUT_OFF for the master when the source is muted. For a port it returns 0 only if the source has no ports or the index is the active port. BASS_RecordGetInputName picks the source description for -1 or a portless source, and otherwise the port's description. InputCount is a file-local helper. All of this sits behind ReadSource on a live server, and the test server offers no source with ports, so the port branch can't be exercised.

I'll move the decisions into pure functions on audio::SourceState in a new RecordInputs header. InputFlags returns an optional DWORD, InputName returns an optional string, and InputCount moves there too. The BASS entry points then just read the state and forward, returning their error values when the optional is empty. BASS_RecordSetInput can use InputFlags only as its range check. I'd rather do this than fake ports on the test server, because it keeps the behaviour identical while making it reachable from a plain unit test.

The test builds a SourceState with two ports, the second one active. It checks -1, 0 and 1, plus the out-of-range values 2 and -2 for both flags and names, and it checks that the count is 2. It also replays the program's scan for the first input without the off bit, which must land on 1. Last, it mutes the source and confirms the master then reads as off.